Building the vertex-to-face table and the across-edge table is slow on large meshes. The vertex-to-face table is one small heap vector per vertex, and the across-edge search builds a second flat copy of that data, then jumps between the faces of many vertices for every edge. I want both tables built faster and stored compactly. The results must not change: faces around a vertex stay in increasing face order, a face holding a vertex twice is listed twice, and corners naming no vertex are skipped. The across-edge links must match the plain first-match search exactly, including on tangled and degenerate meshes.

Today `ensure_vertex_faces` calls `corner_counts`, resizes `vertex_faces` to one vector per vertex, reserves each one, and pushes face indices in face order. That is one allocation per vertex. `ensure_across_edge` then calls `face_rings`, which walks those vectors to build a flat `FaceRing` (`first`, `face`, `previous`, `opposite`) and calls `corner_index` once per entry. Only after that does it run the search. So the same incidence data is laid out twice, and the nested layout of `vertex_faces` is what forces the second, flat copy.

I will store `vertex_faces` flat in the first place, as an offsets array plus an items array, and build it with a counting sort over the face corners. One pass counts corners per vertex, skipping corners that fail `index_in_range`. A prefix sum turns each count into the end of that vertex's list, and `starts[nv]` holds the total. The fill then walks the faces from last to first and the corners from 2 down to 0, writing each face at `--starts[v]`. When it finishes, each `starts[v]` has counted down to the start of v's list, so no separate table of write positions is needed. Walking backwards means each list still comes out in increasing face order. A face that holds v twice writes its index twice, next to each other, which matches the old `push_back` behaviour and the degenerate-face test that expects `{0, 0}`.

The fill scatters writes across `starts` and `items` in vertex order, which is random with respect to face order, so most writes miss the cache. I prefetch the `starts` entries of the face 16 steps ahead, guarded by `i >= ahead` and by the same range check, so an invalid index never forms an address. This is a hint only and does not affect results. I could have kept the per-vertex vectors and only reserved them better, but the allocations and the scattered memory stay, and the across-edge code would still need its own flat copy.

The across-edge search moves to its own file and becomes a per-vertex pass. For each vertex v, the edges v→n and n→v are read from v's own faces, and v sets the slots of its outgoing edges. The tie-breaking reproduces the plain search: when several faces meet on an edge, the first match in face order wins and overwrites the slot on the other side. Faces that repeat a vertex or name no vertex see their edges differently, so edges between their vertices are left to the plain search. With that, `FaceRing` and `face_rings` here have no remaining use and go away, and this file's header comment no longer mentions the face across each edge. `corner_counts` may now be unused here, but `ensure_vertex_neighbors` probably still uses it, so it needs a look before removing anything.

Because the type of `vertex_faces` changes, every reader of it across the project needs a look. Indexing `vertex_faces[v]` and iterating over it must still work, and `vertex_faces.empty()` is still used by the early return here. The tests compare through an `as_vectors` conversion. The edge cases to keep in mind are an empty face list, which still returns early before printing; zero vertices, where `starts` has a single element; and every corner being out of range, which gives an empty `items`.

Tests should pin down that `vertex_faces` keeps face order, duplicates and skipped corners, and that the progress messages are unchanged. Most importantly, the across-edge links must equal a plain search over randomized tangled meshes: few vertices and many faces, so that many faces share an edge, including faces that repeat a vertex or name no vertex.